Loading a file that is not a snapshot, whether empty, binary or far too short, fails late or leaves the state half-changed. The user gets no clear message that says the wrong file was picked. Such a file should be refused up front with an error that names it and says why.

Today LoadSnapshot reads the bytes and hands them straight to LoadSnapshotText. That call writes values as it goes, and the header says values read before a failure keep them. So a wrong file can change part of the state before any error comes up. I want a cheap check that opens the file, uses ReadFileBytes and RejectUtf16 as loading does, and throws IoError on line 0 with a "not a snapshot" reason. The check must not touch State.

Binary data shows up as NUL bytes. A true snapshot may hold a few of them, because a Char field whose code is 0 is written as that single byte. So I count the SnapKind::Char entries in SnapshotLines() and allow at most that many NULs. The line count goes through SplitLines and is compared with a new kSnapshotLines of 1050 in the header. I refuse only if there are fewer lines than that. An empty file fails here too. Tests should cover an empty file, a binary file, a short text file, and a real snapshot whose Char fields are all 0, which must pass.